The test suites still use bare literals such as 5 and 8 for the code length and the number of brick kinds, although the game already names these sizes. Each test file should use the named sizes instead. Each test file should also include its own header first, and the wrapping and formatting should be made consistent across files. That way a test reads in the game's own terms, and a file that cannot stand on its own gets caught.

In the scoring tests, the win test checks that the hidden row is revealed with loops of the form `for (int p = 0; p < 5; ++p)` over `form.imgFind`. This happens once inside the `onBeep` callback and once after the win. Yet `imgFind` is declared as an `IndexedArray<Image, kCodeLength>`, and the random-rows test already loops with `kBrickKinds`. So the literal 5 repeats a size the form already names, and it would silently disagree if that size ever changed. I'll replace it with `kCodeLength`. The other test files carry the same literals for the code length, the brick kinds, the rows and the cells per row, so I'll sweep them in the same pass. I'm deliberately leaving the `5u` set-size check and the `rounds * 5 / 8.0` expectation alone. Those state a rule or a statistic and are not loop bounds, so they deserve their own look rather than a mechanical swap.

I'm also moving `#include "Scoring.h"` ahead of `GameFixture.h`. If Scoring.h depends on something it never includes, the fixture can no longer paper over that. The failure message on `ASSERT_EQ(score(code, guess), expected)` gets rewrapped onto its own continuation line. None of this changes behaviour: the same assertions run over the same ranges. The existing tests passing unchanged is the check. If reordering an include breaks a build, that header needs its own missing include.